Several dialog windows, such as the grade overview (Zensurenübersicht), show titles that start with a stray space, for example " <program name> - Zensurenübersicht". Titles should start directly with the text so they look clean and consistent across every window.

Right now TfrmNotentabelle::Execute builds its title as a leading blank, then klProg->PName, then " - Zensurenübersicht". The same leading-space pattern shows up in the video capture, grade-collection import and form-properties dialogs. It looks like a leftover padding habit. Whatever the reason, it leaves titles visibly indented and makes test expectations awkward. I'll drop the leading QLatin1Char(' ') or QStringLiteral(" ") in each Execute/execute/Aktualisieren and keep the rest of the title text unchanged. I won't trim titles centrally, because that would hide the cause and could also strip spaces that are intended.

In this test, MainWindowOpensTheOverviewAfterAOneTimeNoticeForManyPupils, the expectation on fenster has to become PName + " - Zensurenübersicht" with no prefix. The assertions on the one-time notice and the beep count stay as they are. Other tests that expect titles starting with a space, such as export, Cloudspeicher, Datenfilter and Druckvorschau, need the same edit. It's worth grepping for any remaining " " + PName titles.